The UI code has several copies of the same small helper that turns a string-table id into display text. The accessor for the active user-interaction object has a vague name. The application title lives in the interaction module although it belongs to the application. I want one shared helper, a clearer accessor name and the title with the application code. Prompts and dialogs must behave exactly as before.

In the prompts file, `input_value` loops until it gets a parse or a cancel. It asks through `user().ask_text`, titled with `display_title()`, and shows the recommended value in parentheses. On a failed parse it warns with the text of `str_bad_character` and asks again. `input_positive_real` and `input_positive_integer` repeat their input until `value >= 0`, which also rejects NaN for reals, and warn with `str_must_be_positive` otherwise. The file builds those texts with its own private `table_text`. `edit_point` in the dialogs file does the same conversion inline, so the logic is duplicated. I'm putting `string_table_text`, plus an overload that fills in a value, into locale_text next to the other text helpers, since this file already includes it, and dropping the local copy rather than exporting it from here. `user()` becomes `current_interaction()` at every call site. `display_title` moves into the application code, so this file has to include `ui/application.h`. I still need to check that any other caller of the old accessor or of `display_title` gets updated.

None of this should change behaviour. The loop, the comparisons and the message ids stay the same. A test can install a fake interaction through `install_interaction` and script its answers. It should check four things. An unparsable answer produces the bad-character warning and then a second ask. Cancelling returns false and leaves the value alone. A negative number, or NaN for reals, triggers the must-be-positive warning. A valid answer is stored and returns true.